The main window's commands still carry designer-generated names. Menu items are called N9, N13 and FullScreen1, toolbar buttons ToolButton7 and ToolButton18, and the handlers are FullScreen1Click, ToolButton16Click and the like. Nobody reading the code or the tests can tell which command is blur, which is sound and which is pause without looking each one up. I want every menu item, toolbar button and command handler to carry a name that says what it does, with the code and the tests using those names, and with no change to how the emulator behaves.

Right now the main form works through the menu identifiers in ostrovik::ui::menu, and those identifiers are bare designer names. grayTV() reads menu::N7, fullScreen() reads FullScreen1, russianCaptions() reads Russian1, and the beeper's sound switch asks whether N13 is checked. The handlers use the same scheme: N11Click toggles pause and updates the images on N11 and ToolButton3, N7Click switches the gray TV and repaints, N9Click flips BlurEnabled, N2Click opens a file, and N4Click exits. Every reader has to keep a private table that says N13 is sound and ToolButton18 is its button.

That problem is in the names only, so I treat this as a pure rename. The behaviour and the numbers stay exactly as they are. The sound images are still 21 and 22, pause is still 7 and 8, and gray TV on the toolbar is still 13. The startup defaults and the timer intervals do not move either. I use domain words for the menu identifiers: Blur, Sound, Pause, GrayTv, FullScreen, English, Russian, SoundView, FileMenu and Network. A toolbar twin gets the same word plus Button, as in SoundButton, PauseButton, GrayTvButton and SoundViewButton. A handler is named for its action, such as toggleFullScreen, toggleAviRecording, togglePause, toggleGrayTv, toggleBlur, openFile and exitProgram. The rest follow the same pattern, including switchToRussian and switchToEnglish, openPictureConverter and toggleMemoryDebugger. I could keep the old names and add aliases, but two names for one command would make the confusion worse.

One edge matters. Some tests find widgets by object name string, for example button("PauseButton") and button("SoundViewButton"). The caption sets also look up components by name, for example "FileMenu", "GrayTv" and "Network" in the captions test. So the objectName values set on the real QActions and QToolButtons have to follow the rename, not just the C++ enum. Otherwise the lookups return null and the caption tables silently miss entries. I still need to check where those names are assigned, probably in TMainMenu's construction, and where the caption set is keyed.

Everything that refers to the old identifiers has to change with the rename. That covers TMainFormEmu's accessors and handlers, the beeper switch lambda, and the Blur check set in buildCommands from BlurEnabled. It also covers any signal connections from menu triggers and button clicks to the handlers, the Rig helper in the captions test, and the commands and life-cycle tests. The settings code that restores sound, full-screen and language at start-up probably refers to these items as well and needs a look. The caption strings themselves, including the existing misspelling "Balck-and-white TV", stay as they are, because I am not changing any user-visible text here.

The life-cycle tests are what confirm the rename is purely mechanical. On a first start, English, FullScreen and Sound are checked, SoundButton shows image 21, and Blur is off. With stored options, Blur is already checked at creation and GrayTvButton shows 13. In that case Sound is unchecked, and both Sound and SoundButton show 22. Calling toggleAviRecording twice starts a recording at the configured frame time and then stops it without errors. Calling toggleFullScreen twice turns the stretch off and then back on. Reactivation leaves Sound checked.

The only thing that changes in these assertions is the names. Every expected value stays the same. If they all pass, along with the pause and sound-view checks in the commands test and the caption spot checks, then nothing was wired to the wrong command during the rename.